Writing a state dump goes through a plain fopen of the path. A named pipe with no reader makes it hang, and a failed write leaves a truncated file behind. The dump should open its path the way the game's other outputs do: it should never block on open, and it should not leave a partial regular file when the write fails.

WriteStateDump builds the JSON with StateJson, fopens the path "wb", fwrites it, and returns true only if both the write and the fclose succeed. That fopen can block on a FIFO with no reader. It also truncates whatever it opens. When a write fails, the short file is left on disk. The trace and frame-stats writers are moving to a shared platform::OutputFile with OpenOutput, WriteOutput and CloseOutput, so the dump should use the same path. I shouldn't keep a separate fopen-based version with its own failure handling.

I open with OpenOutput and return false if that fails. I write without flushing and then return CloseOutput. I ignore WriteOutput's result here and rely on CloseOutput to report the whole outcome. That assumes the failure stays sticky in the OutputFile, as the EndTrace pattern suggests. It also assumes CloseOutput removes a regular file that was cut short, which needs checking. The <cstdio> include goes, and the header comment should say how the path is opened. Tests should cover three things: a reader-less FIFO returns false at once, a failed write leaves no file, and a normal dump matches StateJson byte for byte.